Two window tests assert more than they are meant to check. The accessibility test includes a digit band that is hidden at start-up. The keyboard test also requires the focus given at start-up to stay unmarked. Narrow both to their purpose and complete the cut-off comment.

SwatchesAndBandsArePressedLikeButtons loops over green, dig6 and curcolor. For each one it checks the accessible role and that "Press" is offered exactly when the role is PushButton. dig6 is one of the bands hidden at start-up, as the keyboard test's own comment says, so its entry ties the test to a control the user cannot see yet. I take dig6 out and keep green for the pressable case and curcolor for the graphic case. I do not add a visible band in its place, so bands are no longer covered. With only two entries, and each expecting a different role, a failing role check already shows which one failed. So I drop the static_cast<int>(control) message rather than keep a bare number.

In TabAndShiftTabCycleInTheDesignOrderPastHiddenBands, the first pixel check asserts that the focus given at start-up is not marked. That is a separate claim from the tab order, so I remove it. The test still checks the focus sequence in both directions, with the hidden bands shown and not shown. It still ends by checking that green is marked once focus comes from the keyboard, and I finish that comment to say "marked".